Three places in the program each work out on their own which window a secondary window belongs to, and each centres it over that window in its own way: message boxes, the busy banner, and the transfer message window. Their rules differ in small ways, so the same situation can place boxes inconsistently. Choosing the owner and centring over it should behave the same everywhere.

In this file, `ownerWindow` takes the active window if it is an ordinary window or dialog other than the one being placed. Failing that, it takes the first visible top-level window of type `Qt::Window`. `placeNear` centres the window over its owner's frame, or over the available area when there is no owner, keeps it within that area, and sets the owner's handle as its transient parent. The prompter has its own `boxOwner`, which remembers the last active framed window and skips tool and frameless windows. The banner has a third `ownerWindow` that excludes dialogs and the banner itself. These three rules have drifted apart.

I will remove `ownerWindow`, `placeNear` and the `ordinary` helper from this file and move owner selection and centring into one shared place. Callers will state which kind of owner they want: any window for the transfer message, a main window for the banner. The banner and message boxes will centre through the same call. Each caller's include must change, and other users of these functions probably need checking. Tests should pin down the chosen owner when none is active, and placement clamped to the owner's screen.